When the "about" dialog (TBoxsobre) opens, its text box does not reliably end up with keyboard focus. The OK button can take focus first instead. Each time the dialog is shown, focus should land on the text box, which comes first in the tab order ahead of the default button.

At present the constructor calls ui->Memo1->setFocus() right after installing the event filter, before the dialog has ever been shown. Asking for focus on a widget whose window is not yet visible is unreliable in Qt. When the dialog actually appears, it probably chooses its own focus widget, and that can be the default OK button. The event filter exists so that Enter in the text box stays in the text box and only Enter on OK presses OK. If focus opens on OK, that design is undermined.

I'll move the setFocus call into showEvent, inside the existing non-spontaneous branch next to FormShow. That way it runs each time the dialog is really shown, not once at construction, and spontaneous window-system shows are left alone. A test should show the dialog and check that Memo1 is the focus widget.